The downstream test pin can't offer its own allocator to the filter under test, and it gives no way to act when end of stream arrives on the streaming thread. Both are needed to test how the filter behaves when samples come from a downstream-provided allocator and when a stop, flush or decommit races with end of stream.

Right now DownstreamTestPin overrides Receive, EndOfStream, NewSegment and GetAllocatorRequirements. It always answers GetAllocator with the plain CBaseInputPin one, and only the sample path has a hook, onSample. Tests of the look-ahead input pin and the new lock ordering need two more things. Downstream must hand out a specific allocator, one whose samples can name it and whose Decommit can be observed. Tests also need to run code inside EndOfStream on the streaming thread, for example to start a Stop while the last sample is being delivered.

I'll add a non-owned offeredAllocator pointer, following the same pattern as the optional `requirements`. When it is null, GetAllocator falls back to the base pin's answer. Otherwise it checks for a null out-pointer, AddRefs, and returns it. I'll also add an onEndOfStream callback that runs before the event lock is taken, so a hook that blocks or calls into the graph doesn't hold our mutex. The comment on onSample gets widened to state which thread and point each hook runs at. RunVideoOver in the helper graph will set offeredAllocator. Tests should confirm that buffers really come from the offered allocator and that onEndOfStream fires before 'E' is recorded.